A filter file can name its picture (RelatedJPEG) or its saved result (SavedJPEG) as a path in another folder: absolute, in a subfolder, or through "..". The editor should only ever work beside the filter file. It must not open, read, overwrite or write filter files next to pictures elsewhere. Separately, a JPEG whose EXIF block is damaged but whose pixels are fine should still open. It should show a notice that names the file's metadata, not fail with an error. Tests should lock both behaviours down at the document level.

The document tests already cover the command-line path for filter files. A .kvf whose picture is missing from the same folder is refused with the message about the original not being in the same folder. What they do not pin down is what happens when RelatedJPEG or SavedJPEG names a file in a different folder. The batch tests and CLI tests are gaining matching cases, so the editor's entry point needs the same guarantees. The rules probably live in the shared filter-file and picture-file code, and this file should check that TDocument respects them.

For RelatedJPEG I want three spellings that each reach a picture outside the kvf's own folder: an absolute path, a plain subfolder path "anderer/privat.jpg", and a "../" path that climbs out and comes back in through the temp directory's own name into the subfolder. The last one matters because a naive check that only rejects absolute paths or paths that resolve above the folder would miss a path that ends up in a subfolder. For each, a fresh TDocument must return false from OpenFromCommandLine and leave CurrentFile empty. I write the kvf with WriteFileAtomically, which needs the IniFile header, and I add a namespace alias for std::filesystem.

SavedJPEG is subtler. The picture itself is legitimate: a.kvf sits beside a.jpg and names it correctly. Only the recorded saved result points at anderer/privat.jpg. Refusing the whole picture would be too harsh, so the open should succeed and report an error that mentions SavedJPEG. Then Save with SaveCommand::Save, followed by WaitForSave and a pump of posted tasks, must produce a_kv.jpg beside the picture. The foreign file's bytes must stay identical to a snapshot taken before, and no privat.kvf may appear next to it. That covers both "not read" and "not written".

For damaged metadata, I build a JPEG carrying an EXIF camera model and find the "Exif" marker. I overwrite the two bytes at offsets 6 and 7 from it, which are the TIFF byte-order header after "Exif\0\0". The picture must still open. There should be exactly one info message containing "Metadaten von a.jpg" and no errors. This matches the CLI case, where info reports the metadata as unreadable and render still succeeds. I assert on a substring rather than the full text, so the wording of the reason can change.

Edge cases to keep in mind: the subfolder must really exist with a real JPEG in it, so a refusal cannot come from a missing file. The loop reuses one kvf name, so each iteration checks a single spelling. The a.jpg used in the SavedJPEG part probably comes from the fixture's setup, so I still need to confirm it is written there.